Saving a preset can write a whole-number or list setting as a fraction a host left in it. A sequencer range of 62.33 is saved as 62.33, even though the control shows 62 and the engine plays 62. Reading is inconsistent too: a hand-edited sensitivity of 149.99 loads as 149 (the fraction dropped), while the control and engine would round. The file should hold the number the user sees and hears. Older files with fractions in those places should load as that same shown number, and re-saving what was loaded should give identical bytes.

Right now the full-preset setting writer treats `K::sliderWhole` like a plain slider and passes the stored double straight to `realText`. Whatever fraction a host automation left there goes into the file. On the reading side, `readSetting` goes through a real only for `K::slider`. Every other kind is parsed as an integer, so a whole-number setting written as "149.99" loses its fraction and becomes 149. The patch record has the same split. Float32 patch fields are written raw. `integerViaReal` list and whole-number fields round, but only when in range. Plain `integer` list fields parse with `leadingInt`, so a hand-edited "16.7" Euclidean beat count reads as 16. None of these paths agrees with the control, which shows the nearest whole number.

The cause is that the rounding rule lives in `wholeValueInRange`, the one the controls and engine use, but the preset text code only applies it in one corner. I want a single rule everywhere. Writing a whole-number setting should produce the whole number its control shows. Reading one, whether it holds a fraction or not, should produce that same number. That makes write→read→write a fixed point, and it makes older files that carry fractions converge to the shown value on the first load.

For settings, I route every non-flag, non-code kind through `leadingReal`, then apply `wholeOf` for `sliderWhole`, `globalNumber` and `comboId`. `comboId` keeps its out-of-range-to-default behaviour. `globalCode` stays an integer read with its own range check, and `slider` keeps its clamp. For patch fields, I add a predicate for list and whole-number kinds that excludes toggle controls, since toggles are flags and must stay 0/1. Those fields read through a real regardless of conversion and are written through `wholeOf`. The in-range rounding moves after the switch, so it applies whatever the token's conversion was. Out-of-range whole values skip rounding and are left to the existing range checks below, rather than being truncated as before.

I don't want to truncate on read, even though the old `integerViaReal` path suggests it for the other fields. Truncation disagrees with what the control shows for anything above .5, so a saved 7.5 swing would load as 7 while the knob showed 8. Rounding halves to even follows the engine's rule. That matters at the boundary: 118.5 must become 118 and 119.5 must become 120, not both rounding up. Negative values matter too: a transpose of -12.5 becomes -12, and -3.51 becomes -4.

The existing tests that encoded truncation must change. Sensitivity "112.53" now reads 113 and "149.99" reads 150. The golden file's sequencer range now reads as 62, and I add a transpose check of -12. I also need to confirm that nothing else relied on fractional bytes in saved files. The pulse-length handling in `storePatch` is a related concern elsewhere and probably wants its own check that saved full presets round-trip.

The new test should pin three things for a spread of settings and patch fields: the exact field text written for a held fraction, the value read from both the new file and a copy with the fraction spliced back in, and byte-identical re-saving from both. Separately, a hand-written Orbelle record should read fractional Euclidean beats, speed and type as the rounded list item.